Loading a level from its file hashes the whole content on every load, which costs time on the hot path. Loads should skip that hashing. A record made from an unhashed load must still count as up to date when the file's stamp matches, and must not be taken as changed.

Today boUpdateFromFileAtLevel computes platform::contentHash over the bytes it read and stores it with the stamp through vKnownSet. boKnownContent then requires both boKnownStamp and an equal hash. Loads run often, so I want to stop hashing there. The status change time in the stamp already reveals a rewrite, and a lock will still hash what it reads. If the load just stopped hashing and stored some placeholder value, every later boKnownContent check would compare a real hash against it and fail. The file would then look changed even though it is not.

I will add a sentinel, kContentUnknown = 0, on FileRecord. The load stores it, and boKnownContent falls back to the stamp alone when it sees it. The edge case is a real hash that happens to equal 0. It would be treated as unknown, which is a small loss of checking and nothing worse. The other callers of vKnownSet and boKnownContent probably need a look. Tests should pin down three things: an unknown hash with a matching stamp counts as known, a stored hash that differs is still rejected, and a different stamp fails either way.